On the WLess_10 panel form, fields that the chosen panel type does not have are hidden but still keep their grid cells. The group ends up with gaps, and a group whose fields are all hidden still shows as an empty frame. The shown fields should close up in order and an empty group should hide. The same form then looks right for every panel type, including when the user switches from one panel type to another.

Right now buildGroup places each widget as it is created. A field's label and its holder go at a row and column worked out from a running field counter and group.columns. Grids, grid captions and plain labels take full-width rows. These positions are fixed once. When applyVisibility later hides a field the panel lacks, its cells stay reserved, so the later fields keep their old places and the holes remain. Nothing hides a group that ends up showing nothing. Re-running the placement from the item list when visibility changes would duplicate all the widget creation. My plan is to have buildGroup only record each group's entries in order: a label/widget pair, or a wide widget. A separate stackGroup pass then removes them from the grid and adds back only the shown ones. Fields fill the columns row by row, and wide entries start a fresh row. The group's box hides if nothing is shown. stackGroup has to run after each visibility pass, since the form is reloaded for a different panel, so the visibility code probably needs a split into per-control visibility followed by restacking.

A test should load a type 15 panel and check several things. SySwing is hidden there. SyCLckOutLbl moves to row 0, column 0 of the System group. PartGrp is hidden. Reloading an old type 10 panel should bring PartGrp back and put SySwingLbl back at row 0.